The programs restart themselves at startup so that they run with glibc's portable math routines, whatever the processor. The command line does this, the window probably does too, and so do the test programs. A separate test checks that GLIBC_TUNABLES holds the portable-math setting. This restart is no longer wanted. Each program should start once, in the environment it was given, and the tests should run that way too. A run should behave the way a plain launch of the binary behaves, with no extra process step in between.

Today `main` in the command-line program calls `hydrosk::toolkit::restart_with_portable_math(argv)` before `Run`, and the Qt test runner's `main` makes the same call before it sets the offscreen platform. From the name, and from the `GLIBC_TUNABLES` check in the toolkit tests, this call re-executes the process with a tunable that pins the portable math routines. The comment on the `PortableMath` test says the window does the same. So every entry point pays for a second exec, and the environment a user or launcher sets is quietly added to.

I am dropping the restart outright. I am not adding a switch to keep it, because a half-kept restart would still leave the environment-dependent behaviour and the check for it in place. Concretely, the call goes from the CLI `main` and from the test runner's `main`, and both `toolkit/portable_math.h` includes go with it. The window's `main` probably makes the same call and needs a look too. After that, probably nothing uses `portable_math.h` or its source, so they can leave the build. That still needs a check across the whole project, including the MPI launch path under `HYDROSK_WITH_MPI`.

In the toolkit project tests, `PortableMath.ProgramsRunWithThePortableRoutines` loses its meaning. It asserts that `GLIBC_TUNABLES` is set and contains `kPortableMathTunable`, which will no longer be true, so I remove it together with its include. It sits in a second `hydrosk::toolkit` / anonymous namespace block after the first one closes. Once it is gone, the file has a single namespace pair again, and the other tests end it.

Next, the edge cases among the remaining tests. Several compare doubles exactly. `SolveLeavesThePressuresOfTheLastStep` checks that `pressures(project)` after `solve_h` equals the pressures of the last step. `ProjectsOnSeveralThreadsAgreeWithOneThread` compares one-thread and multi-thread runs. Both comparisons happen inside one process on one machine, so they should not depend on which math routines glibc picks. Any test that compares against numbers fixed in the source or in expected files could drift across processors without the restart. Those need a look, and if they drift, their tolerance or expectations should be loosened rather than the restart kept.

While I am in this test file, I will also reformat the lines that the formatter lays out differently. These are the `EXPECT_NE` message in the tank-draining test, the two `write` calls that build the bad and legacy input files, and the misaligned comment after `run_h(time), 103`. This is purely cosmetic: the strings keep their concatenated content, and the expected error codes stay 103, 104, 200, 203 and 302 as before.

No new test is needed to prove an absence. What should still hold is that the project tests pass when run directly, and that the UI tests pass when their runner starts without re-executing. The test runner should still set `QT_QPA_PLATFORM` to offscreen when it is unset, and the CLI should still catch `std::bad_alloc` around `Run` as it does now.